Tag loads, parses and writes print trace lines to standard output, but flushing is not tied to when an operation ends. Output should be flushed exactly once, when the outermost printing operation on a thread finishes, whether it returns or throws, and a failing flush must never abort the program.

Helpers such as traceLoading write to std::cout without a flush. Whatever each operation does at its end today, it is probably either a flush per line, which is costly, or no flush at all, which leaves output pending if the operation exits early. Operations nest, so a loader that calls a parser must not flush twice. I plan a RAII guard that counts nesting in a thread_local depth, because each thread's nesting is separate. Only the destructor that brings the count to zero flushes.

The tricky case is a stream with exceptions enabled. A throwing flush is correct on normal return, so the destructor is noexcept(false). During unwinding, a second exception would call std::terminate. The guard stores std::uncaught_exceptions() at construction. If the count at destruction differs, it swallows flush failures. The guard is non-copyable. The operations that print still need a look, so that each one opens a guard. Tests should check one flush for nested guards, a flush after an exception, and that a badbit-throwing stream propagates only on normal exit.